Long-pressing in the News About screen opens a hidden debug readout of the device ID and push token, but the press gives no physical feedback. Users can't tell the gesture was recognized until something appears. The device should vibrate the moment the long press is recognized.

Today `NewsAboutController::handleLongPress` ignores every recognizer state except `UIGestureRecognizerStateBegan`. In that state it reads `getddidsdk::DeviceId()` and asks `CoreDunMar`'s push manager for a device token, which may be absent. Nothing along that path gives haptic or audible feedback. I want the vibration right after the state guard, so it fires once per gesture when recognition begins. It must not fire again on changed or ended callbacks. It also has to come before the device ID and token lookups, so a slow or missing push manager can't delay it.

The media layer already exposes `AudioServicesPlaySystemSound` with `kSystemSoundID_Vibrate` in `Media/NowPlayingInfoCenter.h`. Including that header is the only other change here. That header is an odd home for this API, so I should confirm that it really declares it. A test should check that one long press triggers exactly one vibrate call, and only in the Began state.